When the integrity signature check cannot allocate its key record, it returns a bare -1 that the code never explains. Readers cannot easily tell it apart from the dispatcher's own codes. The failure value should have a clear, documented meaning without changing behaviour.

Today cmvp_verify returns -1 when QL_ASYM_PublicKey_New gives back nullptr. Otherwise it returns 0 or whatever the dispatcher reports. The doc comment repeats the literal -1, so the meaning lives only in prose. I want a named constant of type Status, declared next to the other file-local constexpr values such as kSchemeRsaPkcs1Sha1. Both the return and the comment will refer to that name. I keep it local to this unit instead of adding it to a shared status list, because the value only needs to read clearly here. Callers probably just test for nonzero.

The value stays -1, so nothing observable changes. I still need to check whether the dispatcher can itself return -1, since that would make the two cases indistinguishable. A test should pin that allocation failure still yields -1, a nonzero result, and that a good signature still gives 0.